Loading a project in batch mode does not behave the way the window does. Today the properties are read all at once into a fresh model before the project's language is applied. If reading fails, whatever was read up to that point is lost. A refused product or system name also looks like any other error. The batch run needs to follow the window's order: first the language, then the project's values. Its reports should come in that same order, and when a load fails the partial state should still be there to act on.

Right now ReadProjectProperties creates a ProjectModel inside itself, fills languageVersion, projectVersion, the names and the rest, and returns it. ReadProjectRunSetup calls it first and only then plans the language from model.languageSuffix. If anything throws midway, the partly read model is discarded. The language suffix is only available as a side effect of reading every property. LoadedName throws a plain Error when a name is neither acceptable nor refused outright, so a caller cannot tell that case apart from a number that fails to convert.

My plan is to split out ProjectLanguageSuffix, which computes the suffix from the project and language versions alone, so the caller can apply the language before touching anything else. ReadProjectProperties will fill a caller-owned model, so whatever was read stays put when NameRefused or Error propagates. I'll keep NameRefused derived from Error so existing catches still hold. The run setup then sets the language first, reads the default output folder from that language's LastPosition setting, reads the properties, and writes the project folder back. Tests should confirm that a refused name throws NameRefused while leaving the earlier fields filled in the model, that a bad number still throws Error, and that the suffix matches what a full read used to produce.